When the program ends while sound is playing, or shortly after, closing the sound device can hold up the exit: the program seems to wait for the device to play out and close before the process goes. Ending should be immediate instead. Whatever is sounding should stop at once, the device should be left for the end of the process to close, and nothing should play after that point, not even a sound requested late. A program that never loaded the sound library should end as it does now.

Today the SoundDevice destructor only sets the audio backend to nullptr. The SDL backend only ever lets go of the device through closeDevice, which frees every song's output and the effect chunk and then calls device_.close(). That close is probably the slow part at exit, because the device has to play out and shut down. There is no hook that tells the backend the program is ending, so it cannot tell a normal close from the last one.

I'll give AudioBackend a virtual programEnding with an empty default, so the silent backend and others need no change. The library loader forwards it only when a library was loaded, because a library never loaded has no device to leave. The SDL backend splits the mixer cleanup out of closeDevice into silence(). programEnding runs silence() and then device_.leaveToProcessEnd() rather than close(), since going through closeDevice would bring back the wait. I still need to check that SdlDevice supports leaving the device that way. The destructor calls programEnding after removing the backend, so later PlaySoundA calls reach the silent backend. Even a call that still reaches the SDL backend must play nothing, and destroying the backend afterwards must not close the device.

The test should play a song and an effect, call programEnding, and check that Mix_Playing(-1) plus Mix_PlayingMusic() is zero while the device stays open. A further PlaySoundA must leave no channel playing, and the device must still be open after the backend is removed and destroyed. The test then closes the mixer and the audio subsystem itself. Separately, timers now fall due on system ticks, so the existing "stopped" check needs 15 ms more before the close is seen.